The program cannot back up a whole database as an SQL script, and it cannot run a saved script file against the open database. Users want both as menu commands. A backup should read back with the same values, including real numbers. A script file should run in one transaction. Both commands should be disabled whenever the current state does not allow them.

The constructor of THlavni builds each feature in its own step: import, listings, and the clipboard. Nastavit_Akce then enables each action from a state struct `s`. I am adding two commands, "Záloha databáze do SQL…" and "Spustit skript ze souboru…". They follow the same pattern. They get their own source file, and a single vytvorZalohu call in the constructor creates and connects them. Nastavit_Akce gets two more lines that enable Akce_ZalohaSQL from s.zaloha and Akce_SpustitSkript from s.skript. The state struct needs those two fields, and whoever fills it in needs a look so that they are set sensibly.

For writing values, I am reusing the SQL export logic rather than duplicating it. I am pulling the REAL formatting out into zapisRealne and adding HodnotySql to write values straight from a statement. A progress overload of hlasText takes a done count and a total.

Tests should check the following:
- NaN is written as null.
- Infinities are written as 9e999 and -9e999.
- A real whose digits have no "." or "E" gets ".0" appended so it is read back as a real, not an integer.
- A backup round-trips.